The JSON from `show --json` is awkward to consume. Property keys are the on-screen labels, such as "Title", "Last saved Time/Date" and the misspelt "Catagory". Every value is a display string: empty fields come out as "", durations as text, dates in the display format, and attribute flags as strings. Nothing says whether a file is a pptx or a ppt, or why an unreadable file failed.

Scripts need stable snake_case keys and values that carry their type: null for absent, numbers for minutes, ISO-style timestamps, and booleans for attributes. Each object should also report the detected format and the failure reason.

Today `printJson` in the show command builds JSON by hand. It keys properties by `catalogueRow(row).label` and writes each `jsonString` of the row text. Times and attributes come from `fileInfoObject`, which is keyed by `fileInfoLabel` and takes its values from the precomputed `fileInfoTexts` strings, so a clear read-only flag comes out as "". The catalogue already has a name column, such as "manager", "created" and "total_editing_minutes". I'll key the JSON by that and rename the modified row's name to "last_saved" so it matches the label. I won't keep the labels and just fix the typo: labels are display text and will keep drifting.

To type the values, the JSON writer needs more than the text rows. I'll keep the `fileinfo::Snapshot` in `FileReport` and have `printText` derive its strings from it, so times and attributes can be emitted structurally. The times become "accessed" and so on, and the attributes become booleans such as "read_only". Typing rows will work like this:
- An empty row text becomes null.
- Text rows and the revision number stay strings.
- Duration rows become integers.
- Date rows become 25-character offset timestamps.

The format comes from `announcedFormatOfFile`, and it must run after `ReadFileForDisplay` so the snapshot is taken before anything touches the access time. A file with neither signature gets null. "failure" carries the reason and is null when the file is readable. I'll move this writer into its own show_json unit and drop the json_writer include.

Other consumers need updating. The scrub tests list scrubbed rows by the new names. Their removed-text collection must skip nulls and stringify numbers. It also skips "last_printed", because dates are stored in a different form from how they are shown. Custom values that are booleans or dates can't be matched as stored text. The non-UTF-8 test uses "title". The show test should pin the per-row typing rules against `documentRows`, the "pptx"/"ppt"/null format, null and "not a presentation: " failures, `read_only == false`, the "accessed" string, and the property count staying `kRowCount`.